When a moved item cannot take its own name in the Destination and is left under its temporary name, the job's message says it "stays in the Destination as" that bare temporary name. That does not help much when the item sat in a subfolder, or when the Destination folder it landed in is not the one the user picked. The message should give the full path where the leftover entry really is, so the user can find and recover it without searching.

Three places build the kStaysAs message. The first is in transferFile, when the source was replaced. The second is in transferEntry, when another entry took the item's name and was renamed in its place. The third is in place, when an arrived item could not go back to its source. Today each one passes only the temporary name, either transfer.temporaryName or the local temporary, into a text that reads "It stays in the Destination as %1". The wording claims a place but names only a file, and the folder it refers to is transfer.destinationFolder. The job already holds that folder as a HeldFolders reference.

The fix is to build the path from held.path(transfer.destinationFolder), a '/', and the temporary name, and pass that through Names::fromBytes as before. The default text becomes "It stays at \"%1\"." so the sentence reads right with a path. I want the path made from the held reference, not from the job's configured Destination string. That way it follows the folder the job actually made or holds, even for nested folders. Doing the join in bytes before Names::fromBytes keeps the conversion in one place. I should check that held.path yields bytes with no trailing slash, so the join gives no doubled separator. In the same texts table, kFolderLeftPrivate moves out of kCopy::Note into the local Text table, and kCopy::Note goes away. The kCopy header comment then lists only captions.

A test should force each of the three paths: source replaced during a move, the name taken by another entry, and an arrival that cannot return. It should assert that the message contains the full destination-folder path followed by the temporary name. It should also check that the text no longer says "in the Destination as".